The bid dialog hard-codes its Pass button label as an English/Arabic literal instead of taking it from the shell's text table, as the caption already does. The Tarneeb 41 rules dialog does the same. Wording should come from one place so translations stay consistent. The bid dialog's unused show-once helper can go, since the host opens the dialog itself.

Today TfrmIndexPlay takes a caption QString and a bool arabic. It picks the Pass button text with a ternary between two literals. The caption already comes from the host, via TQtHost::ShowIndexPlay, so only Pass is baked in. I'll gather the dialog's strings into a small struct holding Caption and Pass, and the constructor takes that struct. I prefer this to adding another QString parameter because it matches how the rules dialog is being reworked, and it grows without churning the signature again. The arabic flag stays, because BuildAcgPanel still uses it for layout.

ShowIndexPlayDialog wraps construction, exec and deletion. The host goes through OpenQuestion instead, so the wrapper can go, and I won't have to thread the new struct through it. I still need to check that nothing else calls it. The host fills Pass from Text(TAcgText::Pass). The tests should build the texts from the lag table in both languages and check the caption and Pass labels.